When the daemon shuts down while an OpenVPN connection is still coming up, that attempt should end promptly. Its openvpn process should be gone, the connector should settle as disconnected, and no later connect should start another openvpn. Without this, shutdown can hang on, or leave behind, a half-started tunnel process.

The OpenVPN connector test suite already checks that failures leave a defined state with nothing left behind. It has nothing yet on the daemon ending in the middle of an attempt. Other parts of this work give connectors a shutdown state. A held connector can observe isShutDown(), and the dispatcher cancels attempts before it waits for their commands. So the OpenVPN connector needs to honour shutDown() as well. It should kill the openvpn it started and refuse any later connect. A plain disconnect is not enough, because a connect that arrives afterwards would launch a fresh process.

The test I want uses the FakeRun script in "mute" mode, so openvpn starts but never reports progress. It connects and records processId(). Then it calls shutDown() and waits until that pid is gone and isDisconnected() holds. A second connect must return false and leave the connector disconnected. The run log must show exactly one "start " line, which proves nothing was spawned after the shutdown.